The profile dialog's text choices (painted labels, failure prefixes and window title) are keyed on a bare german/not-german flag. The dialog already holds a `Language` value, so it should pass that through. Callers then no longer collapse it to a bool, and another language can be supported later without rewriting every signature.

Today `ProfileDialogModel::Paint`, `FailureText` and `WindowTitle` each take a `bool german`. `CConfigureDlg` stores a `language_` of type `Language` and keeps a small `german()` helper only to turn it into that bool at each call site. The bool is an interface that loses information: the dialog knows the language, but the model's signatures can only express two choices. Any new language would force a signature change across all three functions and their callers. I'll change the three model functions to take `Language`, include `util/Language.h` in the header, and have the dialog pass `language_` directly. That lets me drop the `german()` helper.

Inside `Paint` and `FailureText` I'll derive a local `german` from `language == Language::kGerman`, so the existing branches stay as they are. `WindowTitle` compares inline. The behaviour is meant to be identical. Any language other than German still falls to the English text, as before. Other callers of these functions, including any tests passing a bool, probably need updating too, and I should check for them. Tests should pin down that `kGerman` yields the German title "Profile", that a non-German value yields "Profiles", and that `Paint` and `FailureText` results match what the old true/false arguments produced.